The system volume source can name a device's label, but it cannot say which filesystem UUID the device has. The interface it implements now asks for a UUID through an overridden `uuidOf`. The answer should come from the device's link in /dev/disk/by-uuid, the same way labels come from /dev/disk/by-label. That lets a catalogued volume be recognised by its UUID when it turns up again.

Today `labelFromLinks` lists every entry in `m_paths.labelLinksFolder`, including system entries and excluding dot entries. It returns the decoded file name of the first link whose canonical target equals the canonical device, and it skips names that are blank once trimmed. Looking up a UUID is the same walk over a different folder. So rather than copy the loop, I pull it out into `linkNameFor(folder, canonicalDevice)`. `labelFromLinks` then just passes the label folder, and the new `uuidOf` passes `m_paths.uuidLinksFolder`, which is a new `SystemPaths` field defaulting to /dev/disk/by-uuid. This also means tests can point the UUID folder somewhere else.

`uuidOf` puts the device through `canonicalOrAsGiven` first, the way the label path is probably reached from `labelOf`. UUID names also go through `decodeLabelLinkName`. That should do no harm for plain hex names, but it is worth checking that the decoder leaves dashes alone. Unlike labels, there is no fallback to reading the image, so a device with no link gives nullopt. Tests should cover three cases: a symlink in a temporary UUID folder resolving to the device, an unrelated link being ignored, and a missing link giving nullopt.